Strip the trailing inline comments from luaO_int2fb and luaO_chunkid. Comments like "mantissa", "remove first char", "skip the `@'", "keep the end of a long file name", "stop at first newline" and "the source was cut" only restate what the code plainly does. They add noise and drift out of date. Behavior must not change at all.

In luaO_int2fb, `int m = 0` carries a "mantissa" comment. In luaO_chunkid, each branch has short trailing notes: on the `strncpy` for the '=' prefix, on the `source++` that skips the '@', on the pointer bump that keeps the tail of a long name, on the `strcspn` that stops at the first newline, and on the `source[len] != '\0'` check that detects truncation. Every one of these restates what the call or condition next to it already says. The clearest fix is to drop them outright rather than reword or move them. Moving them into a block comment would keep the same redundancy.

Only comments go. Every statement, comparison, `bufflen` adjustment and string operation stays exactly as it is, so the output buffers come out identical. No tests are needed beyond confirming the file still builds and existing behavior tests still pass. Other files in this cleanup probably get similar treatment, but that still needs a look.